Calling processAudio with an empty sample vector currently runs a full analysis pass anyway. That re-analyses the unchanged window and pushes the previous block's features into every history a second time, skewing levels, statistics, beat detection and tempo. An empty block should count as no block at all: nothing changes. The hostile-input test should confirm this alongside the other hostile cases.

Today AudioEngine::processAudio always calls engine->run on whatever it is given, sets recordPhasesPending and adds the resulting dspData to the store. With zero samples the analysis window has not moved, so the run probably yields the same features as the previous block, and store->add records them again. Every history then sees a phantom duplicate block. I intend to return at the top of processAudio when samples is empty, before run, before the pending flag and before the store add. That is the only point where "no samples" can be treated as "no block" without each stage having to special-case an empty input. The header comment gets a clause saying an empty block changes nothing, next to the note that an over-long block raises std::out_of_range.

For the test, I am extending the existing HostileInput case rather than writing a new one, because its premise fits exactly: hostile input must be indistinguishable from the benign baseline. In the hostile step I call processAudio with an empty vector both before and after the bad block, so an empty call placed on either side would show up as a divergence. I am also renaming the test and rewriting its comment so that "no block" joins silence, zero time and no control call.